The set-up window test fixture no longer matches the reworked window and context. Monitoring control now sits behind the window's monitor object. The application context takes a clipboard and an online-state callback when it is built, instead of having that callback assigned afterwards. The fixture should build the context the new way and drive monitoring passes through the monitor, so the set-up window tests compile and run again.

Right now the fixture sets ctx.UpdateOnlineState inside SetUp, after ctx has already been made with designated initializers for link, tables, messages and clock. It then calls window->setTimerDriven and window->runMonitorPass. frmSetup now derives from LiveWindow, and its per-window pass machinery (timer, Monitoring flag, refreshIndex_) has moved out. So those calls have to go through window->monitor(): setTimerDriven(false) in SetUp and runPass() in open(). The transfer fixture already builds AppContext positionally with a FakeClipboard, an empty string and the online-state lambda. I'll do the same here: add a FakeClipboard member declared before ctx, and pass a lambda that closes the port when link.OnlineMode is false.

Member order matters. The clipboard has to be constructed before ctx binds to it. The lambda only captures this, and link should outlive ctx, but I probably need to check that link is declared earlier in the fixture. The test bodies change the same way, switching to monitor().runPass() and monitor().underWay(). The existing tests should still show that a pass with the link held, or with the window deactivated, sends nothing, and that offline editing toggles which controls are enabled.